While the simulation is paused, changing the regime (workpiece width, cutter size, allowance or cutting speed) changes the "teeth in cut" readout, even though the force and the depth-of-cut sum still show the last tick. The status bar then describes two different moments at once. The teeth count should stay as the latest sub-step found it until the next tick runs, and it should read 0 after "Polazno stanje". The readouts behind an alert box should also show the state of the tick that raised the alert.

Today TeethInCut() is a const query that recomputes the count whenever it is asked. It returns 0 if TravelPx is at or below kCuttingStartPx. Otherwise it walks the ToothAngles slots and counts those strictly between EntryAngle and ExitAngle whose CutOfTooth(phi).Depth is above zero. CutOfTooth depends on the current regime, so a setter called while paused changes the result. EngagedDepthSum and EngagedForceSum are accumulated only in SumEngagedTeeth and stay put. That mismatch is the bug.

SumEngagedTeeth already runs the same loop, with the same arc test, and calls CutOfTooth for each tooth. I'll keep a new EngagedTeethCount member next to the sums. It is zeroed at the start of SumEngagedTeeth and incremented when cut.Depth > 0. TeethInCut() then becomes an inline getter of that field. I considered caching the regime inputs or suppressing recomputation while paused, but both are more state for the same result. Counting in the loop that defines the sums keeps all three readouts describing one sub-step by construction. Reset() has to zero the count explicitly, since the travel check goes away with the old body. Any other path that clears the sums probably needs a look for the same treatment.

The test should run to a moment with 3 teeth in the cut, pause, and apply each regime setter. It should then check that the teeth count, the force and the depth sum are all unchanged, and that the count is 0 after Reset. Separately, the alert path should refresh the readouts before the modal box opens. A UI test can then compare the status bar captured during the message with the one shown after it closes.